A refresh fetches one top-level entry's children at a time, so a slow or hanging host holds up every other host until that entry ends. Each host should move on through its own pages in plan order, across entries, while others are still busy. What is written and posted must stay what a strictly sequential walk would give.

Today the walk reads one top entry at a time: its children are grouped by host, fetched with at most `perHost` per host, and only then does the next entry begin. In the Directory stop test that makes the count of asked pages exact. After a stop, `pages.asked` is 2, because nothing past the entry under way is ever fetched. I am letting each host take its pages in the plan's order across entries, so another host can run ahead while one hangs. Entries are still taken whole and in order, and nothing after an unread entry is written.

That means a stop can no longer promise that later pages are never asked for. Only the kept outline is guaranteed. So the test drops the `asked == 2` expectation and keeps the outline check. The outline message now says that later pages may have been requested but nothing after the entry under way is kept.